When several pending capacity changes share the same time step, the follower reacts to every intermediate state, including brief excursions outside the band that are undone within that step. It should respond only to the capacity that actually holds after each step's final change. That avoids spurious follow calls and wasted work.

Right now followPending walks every pending Change, applies it to state, and if the result falls outside the band [bandLow, bandLow + bandWidth) it calls follow with that change's time. When consecutive changes carry the same time, the intermediate values never last any time. A change at the same step as the next adds no steps to its level, and any change it makes to the lost rate is undone at that same unit, so the sums come out the same without it. Reacting to those values only triggers follow for transient states.

I still apply every change, because the state has to accumulate them. I skip only the band check when the next change has the same time. To look ahead I need a pointer to the last element, and the last change must always be checked. That means pendingCount must be at least one here, which probably holds wherever the function is called, and I need to confirm it. A test should apply several same-step changes that briefly leave the band and return, and expect no follow call.